For affine grids, the small-quadrilateral coverage uses edge slopes worked out once from the grid's matrix instead of from each pixel's actual corners. Those slopes can disagree with the corner coordinates the pixel is really cut with, for example through rounding, or when a matrix entry is exactly zero but the computed corners are not exactly aligned. The cut points then stop matching the edge. Affine and general grids should give the same coverage for the same quadrilateral, with cuts that always lie on the edge between its true endpoints. This is worth a small per-pixel cost.

Today `scatter_band_body` and `entries_rows_body` each build an `EdgeSlopes` through `grid_slopes(in)`. It takes ratios of the matrix entries, (m00, m10) for edges 0 and 2 and (m01, m11) for edges 1 and 3, and uses 0 where the divisor is 0. `cover_pixel` passes this to `small_cover` only when `in.affine` is set. Otherwise `small_cover` computes du_dv and dv_du from the lanes it has just ordered: lower end (lu, lv), upper end (hu, hv), with zero guards on the divisors. The idea was to save two four-lane divisions per pixel, because every pixel of an affine grid has parallel edges.

The trouble is that `small_cover` does not cut along the matrix's edges. It cuts the segment between the corners in `q`, and those corners come from the walk as floating-point positions. Nothing ties hu − lu and hv − lv exactly to m00 and m10. They can be off by rounding, and the zero tests can disagree. If m10 is exactly 0, the precomputed du_dv is 0. Yet the corners can still have a tiny nonzero dv, so the row-line test `y > lv, y < hv` may fire. The crossing found from the lower end with slope 0 then sits at lu, not on the real edge. The reverse case, a tiny m10 that rounds away in the corners, gives a huge slope against a dv of zero. In both cases the Green's sums built from those cut points no longer match the polygon, and the affine path can disagree with the general path for the same quadrilateral.

I considered keeping the precomputation and patching its guards, for instance falling back per lane when the corner dv or du is zero. That still leaves the slope out of step with the endpoints by rounding. It also adds branches to a hot loop. The simpler fix is to always take the slopes from the corners in hand, as the non-affine path already does. With that, `EdgeSlopes`, `grid_slopes`, the `slopes` parameter of `small_cover` and the `slopes` argument of `cover_pixel` all go. Both band bodies drop their local `slopes` and stop passing it on.

The old comment claimed that an edge shared by two pixels is cut with the same slope by both. That still holds when slopes come from the corners. Both pixels see the same two endpoint values and order them the same way from the lower end, so du and dv are identical and so are the quotients. Seams should stay consistent. The cost is the two guarded divisions per pixel that the precomputation avoided. I accept that, though it is probably worth a timing check on large affine grids.

Nothing else in `cover_pixel` changes. The sign is still `sign` for affine grids and `orientation(q)` otherwise. `all_small` still decides the small path, and the large path through `qc.cover` is untouched. Other callers of `small_cover` or `cover_pixel`, if any exist, need a look to drop the extra argument.

A test should build affine grids where one matrix entry is exactly zero, but the origin and spacing make the corners inexact. It should also use a grid with a very small but nonzero off-diagonal entry. For each, it should check that every pixel's covered areas sum to its own area, and that the results match the same grid run through the non-affine path. A seam check is useful too: along each shared edge, the heights contributed by neighbouring pixels should cancel.